Every progress report rewrites the player's row, even when nothing has changed but the last-seen time. The page only shows the day a player was last seen, so these constant rewrites are wasted database work. Unchanged records should write rarely, while real changes still write at once.

Today kUpsert's ON CONFLICT branch always updates. It recomputes name, renamed, second, reached and progress, and sets last_seen to GREATEST of the stored and incoming values. A player who reports often therefore costs one row write per report, even though only last_seen moves. I could throttle in the caller, but that needs an extra read and could race. I'd rather put a WHERE on the DO UPDATE, so the database skips the write in the same statement. The row is written when excluded.progress > p.progress, when the name differs (IS DISTINCT FROM, so NULL names compare properly), or when excluded.last_seen >= p.last_seen + 3600. The SQLite statement needs the same condition, using IS NOT and its own column names.

One edge case: when the condition fails, the conflicting row is not updated. Any caller that counts affected rows or reads RETURNING output, perhaps around kShift, still needs a look. Tests should pin down four cases. A repeat within the hour leaves the row unchanged. At exactly 3600 seconds last_seen advances. A better progress writes immediately. A rename writes immediately and sets renamed.